A generation B ROBOT_STATUS message is parsed twice today. The dispatcher parses it to find the route, and then the status handler re-reads the raw text from scratch. Status traffic is heavy, so that duplicate parse and the per-message logger lookup cost real time on the connection's worker thread. I want the status handler to work from the document the dispatcher has already parsed. What it writes into the robot store must stay the same as what the text path writes today, for every status case the existing table covers: robot fields, flags, error code, version and boxes.

The status table test only drives CZorB::ProcRobotStatus with raw text. That function null-checks the buffer, logs the whole message at Info, opens a CMarkupSTL on it and reads the fields. Meanwhile the dispatcher parses the same bytes into a pugixml document with the Message element and its Type located. I'm making the readers for the Robot, Pod and Box elements templates over the reader type, so one StoreRobotStatus body can serve both the markup reader and a reader over the dispatcher's document. ProcRobotStatusMsg takes a CReceivedMsg and is hooked up through SetDocHandler on the RobotStatus route. I'm keeping this over a second hand-written pugixml reader because two copies of the field logic would drift.

The risk is that the two paths diverge quietly. A field might be read differently, the flags might not match, or the box might be written in a different order relative to the robot record. So the new test reuses every row of the existing StatusCase table. For each row it seeds the store with an old box record under the robot's id, runs one path, and reads back the robot record and the box. It then repeats the whole run through a real CMsgDispatcher and compares the two results as a single tuple.

The tuple covers id, map code, IP, position, online state, pod id, flags, device status, work state, error code, battery, status, version, box count and box map. Seeding old boxes first matters because it catches a path that skips the box write or drops cases with a non-positive id. The check for a positive robot id now happens before anything is stored. I'm also bounding the alarm-derived error code to the int range in the shared reader, so both paths agree on hostile numbers. The benchmark and the dispatcher's own document-handler test are changing alongside this.